Children of a panel that have an alignment (top, bottom, client and so on) should always fill their parent's area inside its bevel. That should hold when the parent is resized, when a child's alignment changes (including back to none and then to another), when a child moves to a different parent, and when an aligned sibling is freed. Today this is probably not reliable on every one of those paths. Forms built from aligned panels then lay out wrongly, or touch controls that are already gone. Children with no alignment must stay where they were put.

The existing size-constraint test already checks that an aligned control takes its form's client width. Nothing yet covers the other ways a layout can go stale. A child's alignment can be set before or after it is placed. It can be reset to alNone and then to alBottom. It can be reparented from one panel to another. A panel can be resized after its children are aligned. An aligned sibling can be freed, and the rest must still lay out. Each of these should end with the children fitted to the parent's alignRect(), the area inside the bevel, not to the full client area.

I could have each child realign itself when its own align property is set. That misses resizes and reparenting, and the cost shows up later. I would rather the parent own the layout. Whenever a child joins, leaves, changes its alignment, or the parent's bounds change, the parent lays out all of its aligned children against alignRect(). With setParent, both the old parent and the new one need a pass. With free(), the child must leave its parent's list before the parent realigns, or the next resize reaches a freed control. Where exactly to hook this in setParent, setAlign, setBounds and free still needs a look in the control code.

The test should pin several cases. An unaligned child keeps its left of 5 across a resize. alTop matches the width of alignRect(). alBottom keeps the child's bottom on alignRect().bottom after the parent grows. A reparented child is aligned in its new panel and keeps tracking that panel's resizes. An alClient filler added to the first panel takes the full height of alignRect(). After a sibling is freed, an alTop panel still matches the parent's width and sits at alignRect().top.